In the Setup wizard, pressing Esc on a page does not act as that page's cancel button. The close box already ends Setup without asking, so Esc should behave like "Abbrechen" (or "Nein" on the licence page) and ask before Setup ends. The wizard test should cover Esc on every page as well as the button.

Today each page foot is built by PageButtons, which creates the buttons and nothing more. HandleWizardEvent only acts on a left click on a control, so Esc either does nothing or falls through to the close-box path, which quits without a question. I want Esc bound to the cancel button itself, "Abbrechen" or "Nein", so it takes exactly the same route as clicking it, confirmation dialog included. That is better than treating Esc as a close-window event, because the close box deliberately skips the question. The event checks in HandleWizardEvent and RunUserAdminPage then have to accept a key bound to a button as a click, which is what ui::IsClickOn is for.

In the test, EveryCancelButtonAsksFirst gains an outer loop over byEsc. The click helper sends scenario::Key(platform::ui::KeyEscape) instead of clicking the cancel control. Everything else stays as it is: pumping events, answering the question, and checking that nothing is installed. A second SCOPED_TRACE names which way was used on failure.